The main window has three rough edges. In screen-sized mode it can be dragged so small that the cards and labels can no longer be read. A window size remembered from a larger screen, or edited by hand into the settings, can open the window past the current screen's edges. Choosing a deal by number silently throws away a game in progress, whether a deal is on the table or deals are already scored. The window should stay readable and fit the screen, and abandoning a game should need the player's confirmation.

Today `opening_size` in screen mode returns a remembered size as it is, as long as it is valid and at least 200 by 150. Nothing caps it at the screen's available geometry, so 20000 by 15000 from the settings opens a huge window. The constructor also sets no minimum size. The player can therefore shrink the window until the scaled table is unreadable. `open_deal_number` calls `deal_by_number` as soon as the dialog is accepted, with no question asked.

For the size floor I want a helper, `smallest_size`, that returns three quarters of the table's pixel size plus the menu bar's hint height. The menu bar is needed because the table sits under it. I then bound that result by the available geometry, so a small screen never ends up with a minimum larger than the screen. I apply it only for `Sizing::screen`. Table-sized windows open at exactly the table size and are not meant to be resized, so they stay as they are. In `opening_size` I move the screen lookup up and bound the remembered size to `availableGeometry()` when a screen exists. The 85 % fit path keeps its own logic. A remembered size that is too small still falls through to that fit, as before. A tall, narrow remembered size such as 300 by 40000 gets its height capped, and its width is raised to the minimum because the minimum is set before `resize`.

For the deal-by-number question, a game counts as under way when `deal_number()` is nonzero or `state().deal_running()`. That covers a number already on the table and a shuffled deal in play. I ask only after the dialog is accepted, so a cancelled dialog asks nothing. The question goes through `platform_.ask_yes_no`, which keeps it testable, with the text 正在打的牌局将被放弃。要按这个编号开始新的牌局吗？ If the player says no, I return before `deal_by_number`, and `sync_buttons` is skipped too, since nothing changed. A fresh start with no game under way must not ask at all.

The tests should check several things. Resizing to 400 by 300 keeps the table at three quarters of its base size or more. The oversized and narrow remembered sizes open within the screen's room. The deal-by-number question is skipped with no game under way. When the player says no, the scores, the hands and the running deal stay untouched and nothing is dealt. When the player says yes, the numbered deal happens.